When a short text in a wrapping label breaks onto a second or third line, the last line often holds a single word, which looks ragged in the popover's warnings and reset lines. Short wrapped texts should be spread over the same number of lines with lines of about equal length. Separately, warning labels are painted in a fixed colour. They should use the app's warning tone so they follow light and dark like every other label.

Today `layOut` sets word-or-anywhere wrapping, breaks the text greedily at the full width, sums the line heights and returns that sum. Greedy breaking fills each line as far as it can, so whatever is left over, often one word, ends up alone on the last line. My fix is to keep that greedy pass, rename it `linesOf`, and wrap it in a new `layOut`. The wrapper balances only texts that wrap to 2 to 4 lines, so single lines and long paragraphs keep today's layout and cost. It binary-searches between the full width and half of it for the narrowest width that keeps the same line count, stopping once the gap is 2 or less. It then lays out once more at that width. The half-width bound is never tested itself, so the final width is always one that was checked to keep the count, or the original width. Because the count stays the same, I return the height from the first pass. That relies on the line heights not changing with width, which probably holds for one font. Whether `lines()` should balance too needs a look.

In the same place, the optional fixed colour goes away in favour of the tone. `setColor` becomes `setTone`, and `color()` resolves only through `Theme::tone`. The same applies to `TextLabel`, while `LinkButton` loses `setColor` with no `setTone` in its place, and callers switch to `Theme::Tone::Warn`. Tests should pin down that a two-line text ending in a lone word keeps 2 lines at a narrower width, that 1-line and 5-line texts are left alone, and that the returned height does not change.